Today shape recovery (--recover) only works on a synthetic --surface, so nobody can run photometric stereo or shape from shading on real photographs. The recovery tool should also accept a folder of photographs with their light directions, laid out as the common photometric stereo sets are. It should run the same methods on it and report what it can without a true surface.

At present this header declares the option parsers for the recovery tool, and ResolveRecover's comment says recovery needs --surface. Every recovery starts from a rendered surface, with camera noise and quantisation applied to those renders. Real data has no renderer and no true heights. So the input has to come from one of two places: the surface, or a folder the user names with --images. I add a StoreImagesFolder parser next to the others. It refuses an empty folder name. I also revise ResolveRecover's contract: exactly one of --surface or --images must be given, and --noise/--quantise only make sense with --surface. The photographs already carry their own noise and bit depth, so I track whether either was given explicitly instead of comparing the values to their defaults.

Without a true surface the error metrics cannot be computed. The report becomes recovered_pixels= alone. Shape from shading uses the first photograph and its light. A folder that fails to read must write no outputs. Tests should cover the mutual exclusion of --surface and --images, --noise or --quantise combined with --images being rejected, the single-line report, and that an unreadable folder leaves no files behind.